Formula columns in the quote list don't match the list's other cells. Large values aren't shortened the way other amounts are ("155.000Y" above 1e8), and a zero isn't shown as the empty mark. A formula whose first written statement is a variable can also show a later line's value. Formula column cells should look like the rest of the list and show the first line the user wrote.

Right now `EvalForQuote` always formats through `FormatQuoteValue`, so it can't follow the list's amount style. I'll let callers pass the formatter as a function pointer that defaults to `FormatQuoteValue`, so existing callers keep today's output. The list caller will supply an amount-style formatter. That formatter falls back to `FormatQuoteValue` when there is no value or decimals is 255, and treats 0 as no value. Adding a flag to `FormatQuoteValue` instead would push list-specific rules into shared code.

The first-statement choice is the other problem. The loop skips every statement until one has `byKind` 10. That also skips a variable the user wrote first. I'll skip only `FS_VARIABLE` statements that some `FN_VARIABLE` argument refers to, because those are pieces the compiler set apart. The index needs a bounds check against `StmtCount`. Tests should pin down a formula that starts with a user variable, one with a compound function argument, and amount and zero cells.